The plain-text decoding and encoding code (encodings, line ends) lives under the RTF library, even though it has nothing to do with RTF. It is used for plain `.txt` files, crash-recovery metadata and fuzz checks. It should sit in its own general text module so that callers stop depending on RTF for plain text.

The recovery header includes rtf/plaintext.h only to name the encoding and line-end types in RecoveredDocument. It defaults them to rtf::TextEncoding::Utf8 and rtf::LineEnd::Lf. The rich text box, its implementation, readMeta in the recovery code and the fuzz codec checks all reach into the rtf namespace for the same types and for decodePlainText and encodePlainText. That couples plain-text handling to the RTF reader and writer for no reason. I am moving the header to text/plaintext.h under a text namespace, next to the small UTF-8 and UTF-16 helpers that the fuzz checks and the RTF byte writer will share.

I will not add a compatibility alias in rtf, because a clean rename keeps one name per type. In this header only the include and the two member types and defaults change. The defaults stay Utf8 and Lf. The enum values must keep their numbers, because readMeta reads them as integers bounded by Windows1252 and Cr. Old recovery folders therefore still load. The existing round-trip fuzz check and the recovery meta tests should pass unchanged.